Tracing a run with the profiler is slow. Today do/trace calls the tracer at every event, even events the profiler's compiled handler does nothing with. The wanted outcome is that the handler is called only for the events it acts on, so profiled runs cost less. Every other tracer behaves as before.

When a trace begins, begin() stores the tracer, computes mask from events_mask(tracer), loads the event words and fires EV_INIT. Every event in that mask reaches the tracer, so a compiled handler such as the profiler's is entered even for events where the call changes nothing. The compiled layer can tell, from the tracer's state at the start, which events matter. I mean to narrow the mask once, here, by ANDing it with compiled::events_wanted(tracer). I could instead have each compiled body return early on unwanted events, but that still pays for the dispatch at every event. Masking at begin skips the call entirely.

events_wanted returns every event when compiled bodies are off, when the tracer is not a function, or when no registered body matches it. In those cases the AND leaves the mask unchanged. The answer is computed once at begin, so a tracer whose state changes mid-trace keeps the mask from the start. That is acceptable only because the declared wanted set comes from the handler's state when the trace begins. A test should check that a profiled run gives the same counts and times with VYX_COMPILED=0 and with compiled bodies on. It should also check that a plain Vyx tracer still receives every event in its mask.